The test helper that creates stores keeps its own copy of the store's tables and index as a literal SQL string. That copy can drift from the real schema, and the store now has formats that can be upgraded. Tests that create a fresh store should get exactly the tables and indexes the host itself defines. When the schema changes, the tests should follow without anyone editing a second copy by hand.

Right now the test store header defines kSchemaSql as a raw string holding the users, folders and messages tables and the messages_by_folder index. Store's constructor runs it when `create` is set. The store now has a format number and an upgrade path, so this hand-kept copy is a liability. If the real schema changes, tests keep building the old shape and never notice. I'll include "orvanhost/store.h" and build kSchemaSql from the store's own kStoreSchemaSql followed by kStoreIndexesSql. The concatenation order matters: the indexes refer to the tables, so they must run after them.

Because the result is now a std::string, not a constexpr char array, the constant becomes an inline const std::string, and the Exec call passes kSchemaSql.c_str(). I assume the two store constants are char arrays or something else that std::string can take plus a char pointer. That still needs a check against the header. The old literal still has a use: the tests need a format-1 store to exercise the upgrade. That belongs in a test helper that creates it explicitly and sets user_version = 1, not in this default schema. Existing tests that create stores through this header should keep passing against the real schema. It would be worth a look whether any of them depend on a column the real schema has since renamed.